The station directory API is awkward to work with. The table numbers its entries from 1, keeps an always-empty slot 0, and declares a capacity of 5001 slots while holding at most 5000 entries. A code lookup reports "not found" as 0. Every caller has to add or subtract one, and loops run from 1 to count() inclusive. The free functions (DescribeStation, Countries, CitiesOf, CodesOf, SearchCodes, LoadEmbeddedStationData and the rest) also use a different naming style from the class members. I want zero-based entries, a capacity that states the real entry limit, a not-found result that cannot be mistaken for a real entry, and consistent names. Behaviour should otherwise stay the same.

Today `StationTable` keeps its lines in `m_entries`, and slot n maps to `m_entries[n - 1]`. `slot()` returns empty for anything below 1 or above the entry count. `kSlots` is 5001, so `fillNow` stops once it has `kSlots - 1` entries. When it fills, it appends a line and then records `m_entries.size()` in `m_byCode`, which gives the 1-based slot. `indexOfCode` returns 0 on a miss. That works only because 0 is never a real slot.

The root problem is the phantom slot 0. Everything else follows from it: the `- 1` in the capacity check, the `index - 1` translation, the sentinel, and loops like `for (i = 1; i <= count(); ++i)` in the data test. None of this reflects anything real in the data. It is an off-by-one trap for every reader.

I will make indices run from 0 to `count() - 1`. I will replace `kSlots` with a capacity of 5000 that names the entry limit directly, so the number of accepted lines stays exactly the same. `slot()` becomes an `entry()` accessor that is empty outside that range.

Once 0 is a valid index, the 0 sentinel in `indexOfCode` stops working. I could switch to -1, but that is just another magic value callers must remember. Returning `std::optional<int>` makes a miss explicit and lets the compiler push every caller to handle it.

In `fillNow` the order has to change: insert into `m_byCode` using the size before appending, then append. The stored index then points at the line just added. The last entry with a given code still overwrites earlier ones, so "last match wins" is preserved. The `describe`/`codesOf` implementations and any other caller of `indexOfCode` or the old slot numbers probably need updating to the optional and the shifted indices. The window code that reads the table still needs a look.

At the same time I will rename the free functions to lower camelCase to match the member style:
- `describe`
- `countries`
- `citiesOf`
- `codesOf`
- `searchCodes`
- `loadEmbeddedData`
- `fillFromEmbeddedData`
- `loadEmbeddedCodes`

This is a pure rename, and all call sites move with it.

Edge cases I want to keep covered:
- -1 reads as empty, where slot 0 used to.
- An index at or past `count()` reads as empty. In the shipped table that is 4528 up to 4999.
- 5000, `INT_MIN` and `INT_MAX` return empty from `entry`, `code`, `country` and `city` without crashing.
- An empty table reads empty at -1 and at 0.
- A table filled past capacity keeps 5000 entries, its last at 4999, and the 5001st code is not found.
- Refilling replaces the old content, so index 1 goes empty after refilling with a single line.
- Malformed lines keep their shifted positions. "GARBAGE" moves to 1, "XXXX" to 2, and the line with an extra separator to 3.

In this test file, the functions for lookups, search and fill move to the new names. Every index assertion except the INT_MIN and INT_MAX probes shifts down by one, and the out-of-range test becomes `indicesOutOfRange`. Its loop uses -2 and 5000 as the outer probes, and -1 and 4528/4999 are checked separately. The expected describe, countries, citiesOf and codesOf results stay identical, which shows the renumbering has not changed any observable lookup.